The scrolling column of frames needs one window per row. A list with thousands of rows therefore means thousands of child windows, which is slow and heavy. I want the column to be able to stand for a long list while holding windows for only the rows in view. The owner should supply the total height and be told when the visible part changes, so it can create and place just those rows.

Today ColumnScrollBox stacks every visible control from the top in creation order. Each control is as wide as the client area and as high as its DesignBounds height. ColumnHeight is the sum of those heights, and that sum sets the scroll range. LayoutControl and ControlRemoved both re-run the whole layout. Because height and position both come from the controls that exist, a long list needs every row to exist. I'll add a virtual mode: the owner gives the full height at 96 DPI, and ColumnHeight scales that instead of summing. Each control is then placed at its own DesignBounds top, scaled, minus position_. The owner repositions rows freely, so stacking can't hold.

In LayoutControls, after SetScrollInfo and the re-read of the client rect, a callback fires so the owner can create, bind and place rows for the view before they are positioned. The owner also needs the view in 96-DPI units. The height has to be set again whenever rows come or go. ControlRemoved must not close gaps in virtual mode. LayoutControl should place only the one control, since re-running everything would call back into the owner. I'll pull the SetWindowPos call into a helper shared by both modes. A test should check that scrolling places controls at top − position, that the callback runs on scroll and resize, and that non-virtual stacking is unchanged.